The list can now live on a server that several PCs share. When two people edit the same row, the later save silently overwrites the earlier one, and saving a row another PC has deleted does not warn anyone. Before a save replaces another PC's changes, the user should be told and should get to choose whether to keep their own values or take the row as it now stands.

Today ListEditor::ulozitbClick calls m_store.updateItem(id, item) without any check. On a shared server, the row may have changed or been deleted since DBGrid1DblClick loaded it into the editor. So last-write-wins, and nobody learns about it. I will record the row's version when it is loaded (m_loadedVersion, using rowVersion) and clear it in pridatbClick. The save then goes through updateItemIfUnchanged. For the local file there are no versions, so it always writes. Locking the row while it is open in the editor would leave rows stuck when a PC goes away, so I am checking versions at save time instead.

When the save is refused, resolveConflict handles it. If the row is gone, the editor clears the id so the typed values can be added as a new row. If the user keeps their values, the save is retried over the newer version, and the check runs again if the row changed yet again in the meantime. If the user takes the other PC's values, the editor reloads the row. A test should pin down the deleted case, both choices, and that a local file never reports a conflict.